The jitter buffer pulls its delay back down by dropping a whole buffered frame, which cuts out a piece of speech, and it never grows the delay when the path becomes less steady. It also misjudges how long frames are held when the talker's clock drifts from ours, lets one late frame alone set the delay target, and counts a repeated copy of an already-played frame as late. The delay should move toward the target gently, in silences or by a few milliseconds per frame, and never by skipping speech. Late and duplicate counts should be accurate.

At present, each decode in `pull` works out how long the frame was held. That is `now_ms` minus where the fastest path would have delivered it, using `_fastest_offset()`, and that function takes the minimum over every offset in the window. If the held time exceeds `target_delay_ms() + kFrameMs` for `kTrimAfterTicks` decodes in a row, the buffer erases the frame at `_next`, advances, and bumps `trimmed`. That is an audible skip in the middle of speech. Nothing ever moves the other way, so a path that becomes less steady leaves frames held for less time than the target, and nothing corrects it.

I want the buffer to decide the direction and let the caller do the smoothing. When a frame is held more than a frame over the target for a few decodes, the decode step asks for that frame to be shortened. When it is held under the target for a few decodes, it asks for the frame to be lengthened. The caller can shorten by a pitch period, or drop the frame whole if it is silence. I'll put a `scale` field on `Step` that is -1, +1 or 0. I'll keep two run counters, `_excess_ticks` and `_short_ticks`, each reset when its condition fails, and use a shorter threshold than the old 10. Because a shortened or lengthened frame moves the delay by only milliseconds, it is fine to act sooner. The `trimmed` stat goes away and `shortened` and `lengthened` replace it, so any code that reads `trimmed` needs updating. This also means the caller's `now` has to mean when the produced frame will be heard, which the header must now say.

I won't keep the drop path as a fallback. Speech must never be skipped, and the test will rely on the buffer never erasing a frame itself.

There are two measurement fixes alongside this. First, with drifting clocks the offsets slide, so a minimum kept over the whole two-second window is stale and reads as a constant surplus or shortage. I'll take the fastest offset over only the last `kRecentWindow` arrivals (half a second), clamped to the number stored. Second, the percentile index is `n*99/100`, which over a full window of 100 lands on the maximum, so a single late frame sets the spread. Using `(n-1)*99/100` gives the second largest over a full window. I still need to confirm that `target_delay_ms` returns before this point when `_offsets` is empty, because `v.size() - 1` would underflow there.

Duplicates need their own handling. An arrival with `ext < _next` is always counted as late today. I'll keep a set of recently decoded extended sequence numbers, bounded to `kMaxFrames` by erasing the smallest. This works because decodes run in increasing order. An arrival found in that set counts as a duplicate instead. Frames rebuilt from FEC or concealed don't go into the set, so a copy that arrives late for those still counts as late, which is right.

The test should replace the trimming test. It runs a steady path, then holds back ten frames and releases them at once. Nothing in the test actually plays the shorter frames, so the surplus persists. It should check that many decodes ask for shortening, none ask for lengthening, nothing is counted late, and decoded equals the total sent minus what is still buffered, which proves no frame was skipped. Burst cases on a virtual clock with a drifted talker period and duplicates would exercise the recent-window minimum and the duplicate count.